Shortest surface distance queries are slower than they need to be. While the search runs, every heap key and every early-stop check recomputes the 3D positions of the target point and of the triangle centroid, even though neither moves during a query. At the end, the goal distance is evaluated once more even when the goal triangle has not changed since it was last evaluated. Queries should give the same distances as now but skip this repeated work. Callers that compute a bound from a point must keep working unchanged.

Right now `TriangleRecord::lowerBound(const Point&)` returns the centroid distance, plus the Euclidean distance from the target to the centroid, minus twice the radius, clamped at zero. It calls both `target.position()` and `centroid.position()` on every call. That bound is the heap key for every push in `distance()`: for re-keyed waiting records, for the start record, and for each child found by `propagateFrom`. It is also the early-exit test against `goalDistance`. So the target's position is probably rebuilt from its triangle and barycentrics many times per query, although `to_` is fixed for the whole query. The centroid's position is also fixed once `centroidReady` is set, but it is evaluated again each time.

I want to compute the target position once per query and store it in a `toAt_` member of type `Vec3<T>`, and cache the centroid position in a mutable `centroidAt` next to `centroid`. I will fill `centroidAt` in the same `!centroidReady` block that places the centroid, so the two cannot drift apart. The bound itself becomes `lowerBoundAt(const Vec3<T>&)`, which reads only the cached vectors. `lowerBound(const Point&)` stays as an inline wrapper that passes `target.position()`, so any other caller keeps compiling and gets the same value. The alternative is to leave the signature alone and cache the target inside the record. I prefer not to, because the target belongs to the query, not to each triangle.

`toAt_` has to be set before the first `lowerBoundAt` call in both branches of `distance()`. In the same-source branch, the waiting records are re-keyed straight away, so I set `toAt_` right after `to_`, before that loop. In the new-source branch I set it after `to_` as well. Every push and the break test then use `toAt_`.

The final step can skip work too. The loop already caches `goalDistance` together with `goalChanges`, and recomputes it only when `goal->changes` differs. When the loop ends, I can reuse `goalDistance` if `goalChanges` still matches `goal->changes`, and otherwise call `distanceAt(to_)`. `goalChanges` starts at all ones, so if the goal was never evaluated inside the loop, the values will not match and it falls back to computing the distance, as long as `changes` never reaches that value. That looks safe for a counter that is only incremented.

A test should check that distances are unchanged on a few meshes. It should include repeated queries from the same source to different targets, which exercises re-keying with a fresh `toAt_`. It should also include a target inside the source triangle and a case with no path.